The processor tests that load real instrument files still start by checking whether the engine's header reader is built, and skip themselves if it is not. The reader is now in place, so that check no longer serves a purpose. Worse, it can hide a real break: if header reading regresses, the scan, state and load tests report "skipped" rather than failing. These tests should always run and fail loudly when reading breaks. The fixtures should also drop the hand-written header helper and the stale wording about "the instrument reader" that goes with it.

The fixtures header has three related pieces. `instrumentHeaderBytes` builds the opening bytes of an instrument file by hand: the "TVQ " tag, a version byte of 200, the embedded flag, the name, the author and a 592-byte settings record whose only non-zero field is the colour at offset 100. `instrumentReaderAvailable` writes such a probe into a `TempFolder`, asks an `MInstrument` to `readInstrumentHeader`, and reports whether the author comes back as "Someone". `REQUIRE_INSTRUMENT_READER` turns a false result into `GTEST_SKIP`. This was scaffolding for the time before the reader existed. Now that it is built, all of it only serves to turn possible failures into skips.

Keeping the probe as a sanity assertion does not seem worth it. The real tests already write full instruments through `writeInstrument` and `writeTwoGroupInstrument`, then check names, authors and settings. A probe that hard-codes the header layout and offset 100 would be one more copy of the file format to keep in sync, and it would only duplicate what those tests cover. So I remove the helper, the probe and the macro, and trim the fixture comment so it no longer lists hand-written headers.

Every call to the macro must go: the state tests (restore and save across processors, restore right after construction) and the programs tests (natural-order scan, rescan, load during a rate change, destroying the processor while a load waits for the user). Their section banners change to "Loads of real instrument files". Other test files probably call `instrumentHeaderBytes` or the macro too; I will grep the whole tree, because any leftover use breaks the build. The behaviour to pin down afterwards is that these tests run unconditionally, with none of them reported as skipped.